When a destination path is refused, the page should be able to tell the user why, and one reason matters most: the path runs through a directory or link that other users can change. Today the directory-path walker only reports a fault message. A caller cannot tell that case apart from a directory that merely cannot be opened or examined, or from a path with too many links. The destination page should explain this case plainly and ask for another destination. Other failures should still go through the usual permission and space checks.

The walker opens each directory by descriptor. On every failure it calls refuse, which stores the fault text and resets the directory. For a directory it opened, openedDirectoryFault runs fstat and then directoryFault. That merges two different outcomes into one string: "cannot be examined", which is an I/O problem, and a real ownership or permission fault. The check for a link not owned by root goes through the same refuse as an open failure or exceeding MaximumLinks. Nothing in the answer records which kind of failure happened.

I'll add a controlledByOthers flag to the answer. It should probably sit next to fault and directory and default to false. A small refuseControlled sets the flag and then delegates to refuse, so the fault text and the reset stay in one place. The flag applies only where another user's control is the cause: a directoryFault verdict and a link owned by a non-trusted uid. Because of that, openedDirectoryFault has to be split. The fstat failure stays a plain refuse, and only the directoryFault result becomes controlled. Open failures and too many links also stay plain. Keeping the helper and matching on its message text would be fragile, so I'm not doing that.

The destination page's refusal can then check way.controlledByOthers first and log the fault. The temporary-path page still separates missing from shared by whether fault is null, and that is worth a second look. Tests should cover several cases. A group- or world-writable non-sticky directory on the path sets the flag. A link owned by an ordinary user sets it. An unopenable directory or a link loop gives a fault without the flag. A clean path leaves the flag false.